The reference evaluator's source does not match the project's clang-format configuration. Some lines are wrapped at a narrower width than the formatter uses, others run past its limit, and short switch cases and single-statement `if` bodies sit on one line where the formatter would split them. As a result, any later edit picks up unrelated reformatting, and reviews fill with noise. I want the file, along with the rest of the sources, to be stable under the formatter, so that running it changes nothing. The evaluator's behaviour must stay exactly the same.

The evaluator works as intended. `pointwise` switches on `op.kind()` and returns a broadcast zip for the binary kinds and a `map` for the unary ones. `lstm` seeds `hs` and `cs` from the optional initial states. `batch_norm` normalises per channel `i[1]`. `evaluate` dispatches on layer type, and `WhereCmp` builds a greater-or-equal mask, broadcasts it against the two value inputs and selects between them. The problem is only layout. The case labels are written as `case Kind::Add: return ...;` on one line. The two initial-state loops are `if (...) for (...) ...;` on a single line. The `batch_norm` expression and the `WhereCmp` mask are hand-wrapped at a narrow width, while the `shape` line in `WhereCmp` is long enough that the formatter would break it.

The cause is that this code was formatted by hand, or under older settings, and has drifted from the formatter's current rules. Those rules use a wider column limit and put each case body on its own line. I mean to run the formatter over the file and accept its output, not to hand-tune a layout that the next automatic pass would undo.

I also considered wrapping the region in `// clang-format off`, since the code already suggests that option. I am keeping that escape for places where hand layout carries meaning. The list of supported ONNX op types elsewhere is one such place, and it gets fenced off that way. The evaluator has no table-like alignment worth protecting, so letting the formatter own it is simpler. I am also not adding braces to the brace-less `if` statements. That would be a style change beyond what the formatter does, and it belongs in a separate decision.

The edge cases all involve making sure whitespace is the only thing that moves. The `if (l.hidden_state_init)` and `if (l.cell_state_init)` statements have no braces, so once the `for` moves to its own indented line it must still be the single governed statement. The same applies to the `Gelu` branch, where the tanh approximation is returned under `op.approximate().value_or(false)` and the erf form is the fall-through. The long lambda in that branch gets rewrapped, and I need to check that its constants `0.7978845608f` and `0.044715f` are carried over token for token. In `WhereCmp`, splitting the declaration of `c`, `a` and `b` across lines must keep all three in one declaration. The `default` case still throws the same "pointwise operation not evaluated here" message.

The same pass touches the other sources. That includes the ONNX import code, where a few long `QTRY` calls and error returns get broken, and a stray blank line is dropped in the translation file. It also includes the `supported_op_types` list, which is placed under `clang-format off` so it stays a dense, readable block. I should probably look over the remaining files too, so the whole tree is clean in one go and does not come back piece by piece in unrelated changes.

No behaviour changes, so the existing evaluator and import tests should pass unmodified, and I will rely on them to catch any accidental token change. The thing really worth pinning down is the formatting itself. A check that runs clang-format in dry-run mode and fails on any difference would keep the tree from drifting again. If the project has no such check yet, adding one is worth considering.